When the settings file is damaged, the warning at start-up only says that unreadable entries were replaced by defaults. It does not say why nothing was read, for example a file that is too large or is not a regular file. When no backup copy could be made, it says nothing at all. Separately, an over-long line in a load file is reported to the user nowhere. The user should learn why the file was rejected and whether their original file is still intact.

Today `tell_about_settings_file` builds a fixed sentence with `ini_path()`. It adds the backup path only when `damaged_backup_path()` is non-empty, and otherwise stays silent. The setting class now exposes `damage_reason()`, empty unless the whole file was rejected, and `damaged_backup_error()`, set when the damaged copy could not be written. When that error is set, the file is left as it is and is not written. I append the reason on its own line when it is present. When there is no backup path, I say that saving the copy failed, give the error, and state that the original stays unchanged and that changed settings will not be saved into it. That keeps the user from believing their edits persist. I leave the existing text for the partial-damage case alone.

Separately, `numberStorage` now emits `load_file_line_too_long`, so I connect it in the constructor next to the other storage signals, to a new slot `tell_about_line_too_long`. The slot still has to be declared and written to show the warning. A test should cover three cases: a damaged file with a backup, one with a reason, and one where the backup failed. Each should check that the expected lines appear in the warning text.